The test where, under bash, a signal reaches a child that was just forked for the hosts-file write is flaky on a busy machine. Sometimes the command's shell takes the SIGTERM only after the write has finished, and the command then correctly reports the file as written, so the test fails. Runs like this should be thrown out and retried, not counted against the code.

Right now the test waits until the writer child is caught. It then sends SIGTERM to shells[0] and to the writer, and it counts the run as caught when heldAt(writer) matches the expected call and SIGTERM is pending on the writer. The problem is that nothing checks where the shell itself is. If the shell has not yet gone to sleep waiting for the writer, the signal can be deferred until after the write completes. The command then rightly reports success, and the assertions that follow do not hold. The fix is to count a run only when the shell was already waiting in wait4 at the moment of the kill. If it was not, the run is not caught and the loop's existing continue simply tries again.

To find out whether the shell is in wait4, I'll read /proc/PID/syscall. Its first field is the syscall number while the task is blocked. Otherwise it is "running", or the file is empty if the process is gone. So I only parse the field when it starts with a digit. I'll wrap the check in eventually(), with run.ended() as an escape, so a finished command doesn't hang the test. The check goes into the caught condition and is never asserted on its own, because a slow machine is exactly the case being filtered out. The test should still pin down that the retry loop reaches at least one caught run.